The code still uses bare prefixed constants like qbYesNo and mrYes for question buttons and dialog answers. These leak into the surrounding namespace, convert silently to integers, and can be mixed up with other kinds of values. We want scoped, strongly typed names used consistently across the project.

Right now ReadDataMenuClick asks kReallyLoad with qbYesNo and compares the answer to mrYes. SaveDrawingAs asks kOverwriteQuestion the same way before overwriting an existing file. Those names are unscoped, so a button set could be compared to a modal result or to a plain int, and the compiler would say nothing. The window modes, picture kinds, tool kinds and action kinds have the same weakness. I'm converting each one to a scoped enumeration, QuestionButtons::YesNo and ModalResult::Yes here, rather than keeping unscoped enums with aliases. A half-converted set would keep the very confusion I'm trying to remove.

In this file only the call sites change. The comparisons behave exactly as before, and the early return and the kSaveCancelled path stay the same. The Ask signature, the test doubles' Answers and buttons fields, and every switch over these values have to follow. The exit prompt's switch matters most, because its default branch must still return. Tests should still check that the YesNo buttons are recorded and that declining leaves the file untouched.